A few lines in the test sources run past the project's column limit, so the formatter reports them and the files are not consistently formatted. Those lines, including the brace initialiser of the grouping key in the helper that picks one part of each kind, should be reflowed to match the house style. Test behaviour must stay exactly the same.

In OnePartOfEachKind, each row of AVRDeviceTable that passes keep is grouped by a Kind built from six fields: PageWords, FuseKind, FuseForm, Poll, EraseEndsAtReset and ExtendedAddress(). For each kind, the part with the smallest FlashSize is kept. The initialiser is wrapped by hand after the fifth element, which is not the layout the formatter produces. I lay it out as the formatter does: two rows of three elements, aligned in columns. The field order is unchanged, so the Kind key and the map lookup stay the same.

The other test files have the same issue. An EXPECT_EQ with a streamed message and the extended-address instruction in ReadFlash both overflow, and I break each at its natural point. One stray blank line before INSTANTIATE_TEST_SUITE_P also goes. Nothing about the semantics changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter check should come back clean.